After a crash, recovery checks two things: whether a recording was cut off, and whether the file in front of it is really that recording. Both checks are weak today. Where the file system takes no locks, a second copy of the program can mend or rename files that a running copy is still writing. A recording's note has no sync point for its first ten seconds. An append to one of our own MP3 files, which has no Info frame, is not counted from where it began. The next start should mend a killed copy's file, leave a live copy's files untouched, and know the file by what it holds.

Today a recording's note holds no sync point until ten seconds of recording have passed. The existing sync-point test pins that down: after six seconds the mark's synced value is still 0. A kill in those first seconds therefore leaves a note with nothing to go on. Its only hold on the file is the device and inode, so the next start either guesses or leaves the file cut off. I want the writer's first sync point saved at once. After that the ten-second cadence stays, because the registry file is saved whole and I do not want to write it more often than that.

The mark also needs a print, some digest of what the file holds. That lets a start know the recording's file when it comes back under a new inode, for example from a restore, a card's next mount, or another reader's copy. It also lets the start reject a different MP3 that was copied over the file in place, which keeps the inode. The other tests pin down both sides of this, and they also require that a mark of six numbers, as older versions wrote it, still reads back, just without a print. Together with the print, the mark gains the point where the count of synced frames begins. For a lame file, the frames are the ones its Info frame counts plus the ones added. Our own MP3s have no Info frame, so an append to one of them has to count from the old end of the file. The mark's frames_from is then the old file size, and 0 in every other case.

The second problem is locking. The next start uses locks to tell whether the writer of a note is still alive. When the file system refuses locks, which I can simulate with ENOLCK through recovery::inject_lock_error, that test has nothing to work with. A start could then mend a live new recording, whose header does not yet count its audio, or it could touch a Record Into temporary file. One option is to treat every note as live whenever locks fail, but then a killed copy's file is never mended. Instead, the note should say which copy of the program wrote it, and the start should check whether that copy still runs.

For the lock test, I take both a new recording and a Record Into and feed audio until the file is at least 20000 bytes and the record buffer is drained. Before running the helper, I assert that the header undercounts the data, so that a start which did take the file would visibly change it. Then I run document_recovery_helper in "nolock" mode and check that the file is byte-for-byte unchanged and still exists. After the stop, I check that no recording or insert notes remain. Finally, I record a new file and kill its copy, restart, and expect the header to count the whole frames that were cut off, with no note left behind.

For the sync-point test, I turn the bool after into three cases: fresh, lame and ours. For ours, I record two seconds of MP3, stop, assert that FileReaderMP3 reports no Info frame (get_info_offset() below 0), take the file size as first, and append to the file. After two seconds of recording, the mark should already have synced beyond audio_end and a nonzero print. Six more seconds must leave synced unchanged. Five more must move it forward, but no further than the writer's own sync point. The final mark must carry the expected frames_from and a print, and is_recording_file has to accept the file against that mark.

Beyond the tests, the note's writer needs updating for the first sync point and the new fields. The mark's registry text has to keep reading the six-number form. The mend code has to compare prints, fall back to device and inode when there is no print, and reject any mark whose numbers the file cannot hold.